In the EntryCommands tests, the `respond` callbacks on `shell::Invoke` take `shell::CallAnswer` by value. Each call copies the answer, including its value payload. They should take it by const reference, like the rest of the code, without changing what the tests check.

In `OnlyTheSevenExactNamesAreHandled`, two lambdas are assigned to `invoke.respond`. One only sets `answered = true`. The other reads `a.ok` and `a.value.is_null()` for the "pending_update" command. Both take `shell::CallAnswer` by value, so every response is copied into the lambda. The answer carries a `value` payload that is probably a JSON-like object, and these lambdas only read from it, so the copy buys nothing. If the `respond` member's declared type is, or is about to become, a callable over `const CallAnswer&`, by-value lambdas still bind, but they hide the intended contract. I need to check how `respond` is declared.

The fix is to make both lambda parameters `const shell::CallAnswer&`. Neither lambda mutates or keeps the answer, so nothing else in their bodies changes. The assertions stay as they are. Unknown command names must not be handled and must not trigger a response. "pending_update" must be handled and must answer ok with a null value. Other handler tests using by-value `respond` lambdas probably want the same treatment.